Job failures in the conversion step are handled by hand. The step keeps a mutable error code and text, helpers return bools, and ProcessJob carries its own try/catch blocks, its own fallback for unreadable control files and its own error-report call. The keep and mail steps repeat the same pattern in their own way. Start also reports failure by leaving an error on the step for the engine to read. I want one consistent path where any error thrown by a step's work becomes that job's failure. A step that cannot start should say so directly rather than leave state behind.

Today TStepConv::ProcessJob builds a TJdescConv inside a try. When description fails, it builds a bare TJdescWrite with ErrTypeCvt, sets ErrConvGeneral and calls FinishJob(Bare, false). After that it runs ConvertJob, then WriteConversionResults, catching KvError and std::exception around each. It checks Job->ErrorCode and calls FinishJob(*Job, Ok). On failure it creates the error report when OnQueryErrorMail agrees. Underneath, ConvertJob, Refuse, AnalyseJob and RunScriptHook report problems through SetError and HasError. Start resets the error with SetError(0, {}) and then returns early if ErrorCode() is non-zero.

The root problem is that the error lives on the step and not in the flow of control. Every caller has to remember to check HasError, and each step rewrites the same describe, fail, move and report sequence with small differences. The keep step has near-identical code with ErrTypeSave and ErrKeepUnexpected, and the mail step does the same in Start. I am moving that sequence into the base class as DescribeJob and RunJob. Each step then only declares its control-file error type, the code used for non-KvError exceptions, and its report prefix, through FSetJobErrors in the constructor. The alternative the code suggests is to keep SetError and factor out only the report call. That would leave the bool plumbing and the HasError checks scattered through ConvertJob, so I prefer that work simply throws KvError.

ConvertJob becomes void. CheckStreamAccepted is called directly, so Refuse disappears, and AnalyseJob is called unguarded. A missing PCL route and an unknown stream become throws. Since an error now aborts the job, the HasError guards before SetPageCount, before clone creation and on Zipped are redundant: reaching those lines means nothing failed. The MayGoOn checks stay as they are. RunScriptHook and CreateCloneJobs throw instead of setting the error. The work lambda passed to RunJob also turns a non-zero Job->ErrorCode after WriteConversionResults into a KvError, so that case still fails. Tick now runs only when conversion completes, where before it ran even after a failure. I need to confirm that is acceptable for progress counting. FPasses is still bumped only on TJobEnd::Done, and FinishJob loses its bool.

Start has a subtle rule. A script load failure with a non-zero ResultCode is kept as a pending failure, but a signing failure from LoadSigning after it replaces it. Either way the step must not start. I am holding the failure in a std::optional<KvError>, still running the PCL route's Start and LoadSecurity, and throwing before TStepBase::Start. A LoadScript failure with ResultCode 0 is still ignored, as before. The engine has to catch KvError from Start, which the header comment now states.

Beyond this file, the ErrorCode and ErrorText accessors leave TStepBase. Every reader of them, probably in the engine object and host glue, needs a look. AnalyseJob, WriteZip, ConvertScs, ConvertTiff, WriteSummaries and the PCL route's ConvertPcl must throw rather than call SetError, or their failures will go unnoticed. I still need to check each one. The keep and mail steps are converted in the same pass.

Tests should pin down several cases. A stream the step refuses, an unknown stream type and a missing PCL route should each fail the job with the right code, [ERROR] type and Queue/Final move. A control file that cannot be described should fail alone, probably with the step's unexpected code. A non-zero Job->ErrorCode after results are written should count as failure. Burst or clone output should trigger another pass only on success. In Start, a script failure followed by a signing failure should surface the signing error, and neither should leave the step active.